The path that places buffered coefficients still carries a row-by-row banding mode for banded frames, but banded frames are decoded in a single scan, and scan-by-scan frames that large are refused. That mode is probably dead weight. Drop it so coefficient placement has one straightforward path.

Today `JpegDecoder::place_coefficients` branches on `f.banded`. For a banded frame it asks `band_sink` for a sink and, if none comes back, returns true with nothing placed. Otherwise it calls `CoefficientDecoder::place` with a `row_done` callback that hands each MCU row of height `vmax * samples` to `put_band`, then calls `finish()`. To serve that, `place` takes an optional `std::function`, copies the writer into `band`, and moves `band.first_row` on every MCU row. The frames that reach `place_coefficients` are the scan-by-scan ones, and those are refused when banded. I still need to confirm where that refusal happens, but if it holds, the branch never runs. So I am removing the branch, the `row_done` parameter, the `band` copy and the `<functional>` include, and passing `writer` straight to the placer.

I am not guarding the unreachable case with an assertion, because the refusal upstream is the real contract. `band_sink` and `put_band` stay, since the single-scan path probably still uses them. I need to check that no other caller passes a row callback to `place`. Tests should pin down three things: a non-banded multi-scan image decodes exactly as before, a banded single-scan image still decodes through its own path, and a banded scan-by-scan frame is still refused rather than placed.